When a form creates its windows, a bottom-aligned status bar whose height is too small for its font grows itself to fit. Its client-aligned sibling keeps the layout from before that growth, so it overlaps the status bar. This can show up in the recorded bounds, the real window, or both. Sibling alignment should follow the status bar's new height, so the filling panel always ends exactly where the status bar begins.

The status bar's native window sets its own height when it is created. The form had already aligned its children using the height it was given, which is 2 pixels in this case. My guess is that the control takes up the new size after the window is made, but that update does not realign the parent. Another possibility is that realignment is held back during handle creation, so a sibling whose window is made with the old layout never gets moved. I still need to trace how a self-sized window reports its new bounds while its parent's handles are being built. A fix that applies only to TStatusBar would miss any other control that sizes itself. So the change in size should trigger realignment in general, and the siblings' bounds should be updated before their windows exist, or the windows should be moved afterwards.

The test builds a bare TForm with no form resource. It places an alClient panel and then an alBottom status bar only 2 pixels high, and calls HandleNeeded. It checks that the status bar grew. It then checks two things: that the panel's Top plus Height equals the status bar's Top, and that the panel's real window rect, mapped into the form's client coordinates, also ends at that Top. The second check catches the case where the recorded bounds are correct but the window was never moved.